Each sound cue comes out late the first time it is played. The cue is read, prepared and sent to the audio server only when it is first asked for, so the opening plays lag behind what happens on screen. Asking for a sound can also hold up the caller while the audio side is busy, even though play() is promised never to wait. All of a program's cues should be ready as soon as the audio server is reachable, and play() must return immediately in every case. A WAV file in the working folder that cannot be played must leave the built-in cue in use, and cue volume should not depend on what the server remembers.

Today `PulseSoundPlayer` is built with no arguments. A cue's samples land in `sounds_` only when the cue is first played. Everything, including `start(name)` and `new_stream`, runs with the threaded main loop's lock held. The player keeps `cue_of_`, `playing_` and `waiting_` to track the latest play of each cue and its corked next play. Only after a cue's first play does a corked copy wait on the server, so every cue's first play pays for reading the file, parsing it, opening a stream and uploading the whole cue. Also, `play()` probably takes `pa_threaded_mainloop_lock`, which blocks the calling thread while the loop thread is in a callback. That does not match "play() never waits".

The constructor will take the list of cues and read each one at once through `sound()`. Once the context is ready, every listed cue gets a corked stream with its samples already on the server. `play()` will no longer touch the loop lock. It appends the name to `asked_` under its own small `asked_mutex_` and writes to an eventfd. That eventfd is registered with `io_new` on the loop's API, so `play_asked()` runs on the loop thread and starts the cues. I considered a defer event or `pa_mainloop_api_once`, but both have to be set up under the loop lock, which is the wait I want to remove. An eventfd write is a single non-blocking call.

The bookkeeping for each cue (playing, waiting corked, starting over, dropping everything when the connection goes) moves into a `CueStreams` template instantiated over the player. The player supplies `open`, `fill`, `start`, `close` and `release` on a public `Stream` alias, and it is probably worth checking that `CueStreams` can be driven by a fake in tests. The file lookup becomes a free function, `read_sound`. It prefers a WAV file of the cue's name in the working folder when `parse_wav` accepts it, otherwise it resets the sound and takes the built-in resource. The samples are also scaled to `LEVEL` in place, because the server may override a stream's volume with one it remembers for the program.

Edge cases need care. If the eventfd cannot be created, there is no loop, and plays are dropped just as they are without a server. If the loop fails to start, the io event has to be freed before the loop is. The destructor frees the io event under the lock, stops and frees the loop, and closes the fd last. A cue that is not in the constructor's list still has to work, loaded on demand by `sound()`. Cues asked for while disconnected must still be dropped, and I need to check that `play_asked` clears `asked_` in that case.

`real_services` gains a `sound_files` parameter, defaulting to empty, and its caller should probably pass the program's sound list. The tests should cover the following. Unplayable local files (24-bit, float, extensible format, not a WAV file) leave the built-in samples in place, while a 16-bit PCM file replaces them. An unknown name is refused. A player built with the full cue list survives without a server and shuts down cleanly.